The dominance pedigree reader accepts malformed files without complaint. Today it reads values free-format, so a short line silently borrows values from the next line and shifts every later subclass. Also, a subclass with no line of its own, below the highest one described, goes unnoticed. Each dominance line should be read whole, and these gaps should stop the run with a clear message.

Right now add_dominance_pedigree reads its ten values per subclass with read_record, which is a free-format read. A line that holds nine values quietly takes the tenth from the next line, and every record after it comes out misaligned. In round 1, pedigree_check catches two lines for one subclass and subclasses among their own ancestors. Its finish() only runs the ancestor walk, so a missing subclass between 1 and the highest one read passes silently.

The data file already has read_line_record, which reads one line and fails with "<kind> line <n> holds <k> values, a record reads <m>". I'll make that body a shared template and add an int32 overload, then call it here with the kind "dominance". For completeness, the existing finish(lines_for_all, recorded, …) is built around parents and records, which don't fit here. So I'll add finish_lines_up_to(highest): it stops at the lowest l ≤ highest with no line ("has no line of its own"), then runs find_own_ancestor. The loop already tracks highest. Tests should pin down these cases: a nine-value line stops the run with the line number, a gap below the highest subclass stops the run, and a complete file still reads.